When the uninstaller finds no install log, it tells the user that the game was not removed because the log "could not be read" and that reading it may need the user who installed it. For a game installed by a package, that is misleading. The uninstaller should say that the game has no uninstaller and must be removed with the package manager that installed it. It should also skip the opening question, so this note is the only dialog shown.

Today the test case "no install log" expects the message that the game was not removed because its install log at <resources>/uninstall.log could not be read, with exit code 3. The test also expects two zenity calls, the confirmation question and the note. A missing log most likely means the game came from a system package, not that another user's log is unreadable. So the right response is to point the user at the package manager. Asking first "remove this game?" only to then refuse is pointless, so the uninstaller should drop the question when there is no log. Exit code 3 stays as it is.

In the test I keep the per-case structure and the check that dialogs.size() is 2. When writeLog is false, I pad the call list with an empty entry at the front, which stands for the missing question. That fits the existing rule that told is "" for the poll question and keeps the rest of the loop unchanged. The uninstall script itself still needs the matching change: detect the absent log before asking, then show only the note.